The test helper for running a child process can wait far too long. When a child keeps running without finishing its output, for example one stuck on a keyring unlock prompt that only a person at a display could answer, `finish` never gives up. The test run then sits until the runner's own time-out, with nothing saying why. A child should get one overall time budget. If it is still running after that, it should be stopped, and its output should end with a plain note saying it was killed and probably waiting for a prompt.

Right now `finish` calls `read_line(limit)` in a loop. Each call gets a fresh `limit`, so no single deadline covers the whole call. Worse, when a read times out it returns the partial line plus "(timed out)". That text is never empty, so the loop keeps going for as long as the child stays alive and silent. After the loop, `waitpid` with no flags blocks on a child that has not exited. A child waiting on a Secret Service prompt therefore pins the test until ctest kills the whole run.

I'll move the polling loop into a private helper that takes an absolute `steady_clock` deadline. `read_line` will compute its deadline from `limit` and call the helper, so its behaviour stays the same. `finish` will compute one deadline up front and pass it to every read. The helper records the timeout in a member flag, and `finish` stops reading once that flag is set. In that case it calls `kill_hard()` and returns the output so far with a closing line naming the limit in milliseconds, plus -1 as the status. It returns before reaching `waitpid`, which would otherwise block. I should check that `kill_hard` also reaps the child and resets `pid_`, so the destructor doesn't act on it again. A flag is simpler than spotting the "(timed out)" suffix in the returned text, which a child could also print.

The keyring tests that lock the login collection need updating. The out-of-process probe should go through `Child` with a 30-second `finish`. The in-process calls need a separate watchdog, because this helper can't kill its own process. A test should pin down two cases. A child that sleeps past a short limit comes back quickly with status -1 and output ending in the killed note. A child that exits in time still reports its real status.